Batch scripts can't save, load or compare parameter files, and `show` can only print the settings, not how the board is wired. Users want `save-params FILE`, `load-params FILE`, `diff-params FILE` and `show wiring`, so a script can keep a bench setup in a file, restore it, and check it against the window. File names with spaces must work when quoted. A bad or missing argument must be refused with a clear message. Every key a parameter file holds should also be a field that `set` accepts.

Today the verb table knows `show` only as a verb that takes nothing. There is no verb that reads or writes a parameter file, so the parser rejects anything like `save-params`. I'm adding three verbs that take a file, and letting `show` take an optional value that must be `wiring`. I match `wiring` without regard to case and store it lowercased, so `show WIRING` carries "wiring". Any other word gets the message "is not something to show; write show or show wiring", with the word quoted. A plain `show` keeps an empty value and still prints the settings.

The file verbs should unquote the way `program-pic` does, so `"bench 2.zbk"` becomes `bench 2.zbk`. There are two empty cases, and they fail in different places. When no argument is given at all, the missing-value branch answers with a wording for each verb, such as "save-params needs the parameter file to write". When the argument is a quoted empty string, the unquoted value is empty, and the shared "needs a parameter file" message applies. The tests should cover both, so neither path is lost. Successful parses should carry the value with field left at its default and number 0, like the other file verbs.

There is one more guarantee I want. A parameter file and `set` should describe the same settings. If the file code grows a key that `set` doesn't know, scripts and files drift apart without anyone noticing. So I'll loop over `params::kParameterKeys`, parse `set <key> x` for each one, and require that the error never says "unknown field". The value "x" may well be refused for other reasons, and that's fine. The test only checks that the field name itself is known. The existing count of 21 field names stays as it is, since no field is added.